Text from RTF that contains kept parts, such as a field with its shown result, does not print the way it looks in the editor. The printed report should show the same text the editor shows, so that what a user sees on screen is what gets printed.

Today ReportTextBox::layoutRich reads the RTF into m_document, splits long paragraphs, sets a zero margin and the text width in pixels, and then mends pieces and walks the root frame to lay out the blocks. The reader now keeps some destinations as read and does not drop them. A field is one of these kept parts, and its result is the text it shows. The editor's document gets told how to display them, and plain-text export uses the shownText of each part that is not hidden. The print document never gets that step, so a kept part probably prints as nothing, or as a bare placeholder, and not as its result.

I call RtfKeptPart::showIn on the document, the same call TJEXRichEdit makes on its document. Sharing it keeps screen and paper consistent instead of giving print its own rendering rule. I place it after setTextWidth and before mendPieces and the layout pass, so the pieces and block geometry already reflect the shown text. Hidden parts should stay invisible, as they are in plain text. A test should lay out RTF containing a field and check that the field's result text appears in the laid-out output and takes up room.